When the time-frame selection dialog opens during a FET run, it looks the same as for an export, so the person cannot tell what the frames are for. The dialog should say when the frames are for FET. Also, when the person stops a FET run, it is treated as a failure. It should be reported as information, not as an error.

Today BResolverFetClick sets up the progress dialog, greys out the buttons and records m_fetStops, with a scope guard that clears it again. Then it runs the work through GuiThreadRunUi on m_ui. The frame dialog is reached through m_ui, and its FrameDialog callback takes only the document path and the parent, so it cannot know that FET asked for it. I mean to give the callback a forFet argument and have the UI object hold an m_framesForFet flag through setFramesForFet. The form sets the flag right before the run and clears it in the same scope guard that clears m_fetStops. That way every exit resets it, including an exception from runOffTheGuiThread. Passing the flag down through every call would reach further into the worker code. The UI object already carries per-start state such as m_oneJobPerStart, so keeping this there fits.

For the ending, Interrupted joins NoDocument and goes to m_ui.inform with solved.message, so it no longer falls to the default branch. The place where the UI calls m_frameDialog still needs a look, to make sure it passes m_framesForFet. Every FrameDialog implementation also has to take the new argument. A test should pin down three things: a FET run opens the dialog with forFet true, a later export opens it with false even after a FET run threw, and an interrupted run informs rather than errors.